ProgrammeMeter keeps its own copy of every step's mean K-weighted energy, even though GatedLoudness already holds the same values and can return them through stepEnergy(). A long programme therefore stores its per-step energies twice. The constructor also reserves space for up to a day of steps, so memory is spent up front whether or not anyone asks for the step list. The meter should keep a single copy. Callers that want every step's energy should still be able to get it, and the loudest-window search should give the same results as it does now.

Right now add() feeds the audio to GatedLoudness. Then, for every new whole step, it pushes loudness.stepEnergy(step) into the energies vector. That vector serves two purposes. It backs stepEnergies(), which returns a const reference to it. It also holds the old value that gets subtracted once the sliding window for the loudest stretch is full. The constructor reserves enough for min(expectedSeconds, 86400) worth of steps. GatedLoudness already keeps and exposes these same values, so the vector is a pure duplicate.

I'll drop the vector and keep a plain step counter, stepsSeen. The window loop reads loudness.stepEnergy(stepsSeen) when a step enters the window and loudness.stepEnergy(stepsSeen - windowSteps) when a step leaves it. The comparisons stay as they are: the window counts once stepsSeen + 1 >= windowSteps and end >= windowFrames, and it replaces the best only on strictly greater sum. The loop now runs only when windowFrames > 0. When there is no window, nothing else needs the per-step work, so skipping it is fine. stepEnergies() becomes a function that builds a fresh vector from GatedLoudness on demand. That changes its return type from a const reference to a value, so every caller needs checking: anything holding the reference across later add() calls, or calling it in a hot loop, now pays for a copy. Probably no caller relied on the reference staying live.

A test should confirm that stepEnergies() matches loudness.stepEnergy(i) for every step. It should also confirm that the loudest start and sum are unchanged across several chunkings of add(), including input shorter than one window, an exact window length, and input with no window requested.